The header comments on the two loadGame overloads are vague. They say only "the private font, then every loader in its order" and that loads the title does not need are queued. Someone calling them cannot tell what loads in which order, what ends up on the queue, or what is loaded before the call returns. The comments should state the order and the split.

Today the comment on loadGame(GameContext&) says it loads the private font and then every loader in its order. That hides the real sequence. The title's pictures come first, read and decoded: its strip, logo, still and the iris. Then come the rest of the front end's pictures, the font, the music, effects and voices, the deck editor's pictures, and last the two battle records and the battle's pictures, which the network battle shares. The LoadQueue overload's comment says "the loads the title does not need" are queued. That wrongly implies the font and sounds could be deferred, and it doesn't say the queue keeps the same order.

I'm only rewriting the comments, so no signatures change. The LoadQueue, runGame and per-frame comments stay as they are. The sequence I describe still needs checking against the implementation, especially the font's position and that the sounds load immediately. A test could pin down that the LoadQueue overload loads the font and sounds before it returns, and that after draining `later` the state matches the one-shot overload.